PulseAudio capture can stamp its first audio chunks with the wrong time. Data is read and timestamped before the server has reported any timing, so the source latency is taken as zero. Since the first chunk sets the timeline that later chunks are laid against, this early error carries through the whole recording and shows up as audio/video offset. Audio should only be timestamped once the real source latency is known, and no audio should be lost while waiting for it.

Right now readAll drains every readable chunk. For each chunk it refreshes a member sourceLatency_ from pa_stream_get_timing_info, but only if that call returns something. Before the first timing update it returns null, and sourceLatency_ keeps its default of zero. Those chunks are then stamped as if they entered the server right now, and they go to deliver. The first placement anchors the AudioTimeline, which now lays chunks end to end and moves only on disagreements beyond tolerance. So a wrong anchor is not a one-chunk glitch. It shifts everything that follows until a correction happens.

The fix I want: when timing info is missing, return from readAll without peeking. Because nothing is dropped, the data stays queued in the stream. When the next read happens after timing arrives, the `behind` computation from pa_stream_readable_size already counts the backlog, so those frames get pushed back by the right amount. I'll read the latency once per readAll call rather than once per chunk. It doesn't change within one drain, and this lets me remove the sourceLatency_ member and its zero default. I'm not falling back to the stream's own latency figure, because the existing comment already says it is wrong for monitors of timer-driven sinks.

One edge case: if the timing update never comes, nothing is delivered. PulseAudio should eventually send one, but that is worth keeping in mind. Tests should check that the first chunk's time reflects the source latency and is not "now". The integration tests already have looser bounds to allow for the timeline's tolerance.